The rules for reading a post header live privately inside the date-line parser. These rules are: finding the one month marker and the one hour marker, cutting out the name region, and reading the weekday in parentheses. Other parsers that derive from the same line-parser base need the same rules. Today they would have to copy them, and the copies would drift apart. I want these rules available once, to every parser built on that base. Headers already handled must parse exactly as before: the same name, date and weekday, and the same rejections.

Today `DateFollowed` keeps `soleMonthMarker` and `soleHourMarker` in an anonymous namespace. `dateLine` does two more jobs inline. It builds the name from `rest`, skipping a leading zenkaku colon, " " plus zenkaku colon, or " :" through a local `startsWith`, then cutting before the last blank. It also reads the weekday at `y + 8`. If a "(" stands there, a two-byte kanji found in `kKanjiWeekdays` becomes "(Sun)" to "(Sat)" through `weekdayNames`, and anything else is copied through the next ")". None of this can be reached from another subclass of `Characterizable`. A sibling parser, probably `Consecutive`, which the segmenting pass builds from a sample header, needs the same pieces.

I am moving them onto `Characterizable` as protected members. The two marker scanners and `nameRegion` are static because they only look at the text they are given. `weekdayAt` is a const member because it reads `line`. I prefer this to a free helper header: `weekdayNames` already sits on the class, and the helpers belong to header parsing, not to general string work. The scanners move verbatim. `soleHourMarker` still starts its colon search at 3 so that `colon - 3` cannot wrap. `soleMonthMarker` still stops once `at + 4` passes the size. `nameRegion` compares `substr` slices against `kZenkakuColon` rather than keeping `startsWith`. That is equivalent as long as the colon is two bytes, which the `substr(0, 2)` comparison assumes. It also keeps the `start < end` guard that yields an empty name.

Two points in the weekday code need care. The old code took the kanji from `whole` but the ")" from `line`, while `weekdayAt` reads both from `line`. `whole` is probably a view of `line`, but I need to check that before relying on it. The old code also assigned `weekday` only when "(" was present. The new call always assigns, and it gives an empty string when there is no "(". That matches only if `weekday` is empty at that point on every path through `dateLine`, so I will confirm how it starts out.

Beyond the class itself, the header needs `<string_view>`. The implementation file needs `ShiftJis.hpp` for `kZenkakuColon` and `kKanjiWeekdays`, plus its own small `isDigit`. `DateFollowed` keeps its `isDigit` for its remaining uses, drops `startsWith` and the two scanners, and calls the inherited members instead.

Tests should pin `dateLine` outcomes on existing headers. That covers each of the three colon prefixes, a name with and without a trailing blank, a kanji weekday, a non-kanji weekday with and without a closing ")", and no "(" at all. For the scanners: two different month or hour markers give npos, while the same marker repeated gives its first position. A ")07:" and a " 07:" count as different markers. A text too short for a marker gives npos.